Several test files build the same export choices for the four layouts: tables only or all text, on one sheet or one sheet per file or table, each with a comma split. Each file does this with its own private copy of the same helper, under different names. The same goes for listing a folder's entries in sorted order to check what a failed save left behind. These copies can drift apart without anyone noticing. I want a single shared definition of each, used by every test that needs it, with no change to what the tests check.

This file has a local `layout(tablesOnly, singleSheet)` in its anonymous namespace. It sets `tablesOnly` and `singleSheet`, sets `perFile` to the opposite of `singleSheet`, turns `split` on and sets `splitText` to a comma. The read-ahead test's `choicesFor` has the same body under another name. The fault and wait tests here use `layout` for `kLayouts` and for `host.options`. The helper's behaviour is not the problem; the duplication is. The tests read the cells back and split them on that comma, so if one copy changed, one suite would quietly test a different layout from the other.

The recording-host header is already included by both suites, because they both use `RecordingHost`. That makes it the natural home. I'll put `choicesFor` there as an inline function. Inline matters because the header is included in more than one translation unit, and a plain definition would break the link with duplicate symbols. I'm keeping the name `choicesFor` rather than `layout`. In this file `layout` would sit awkwardly next to the `Layout` struct and `kLayouts`, and `choicesFor` says what comes back. The header must name `tabvance::ExportChoices` in full. This file's local helper had no namespace prefix, probably because of a using-directive that the header cannot rely on. The header also needs QString to be reachable, so I still need to check its includes.

The same kind of duplicate is the sorted `entries` listing in the full-disk test. It moves into the test-support library as `testsupport::folderEntries`, which needs `<vector>` in that header and `<algorithm>` in its source. In this file the work is replacing every call to `layout`. Nothing new needs testing here. What I need to confirm is that the suites still compile and that every parameterized and single test builds exactly the choices it built before, including `perFile` being false for single-sheet layouts.